A merged batch (task 128) promises that its sub-tasks commit together or not at all. Today a sub-task whose procedure commits and then opens a new transaction slips past the check run after each sub-task: the session still looks as if it is in a transaction, so the batch goes on and commits as though it were whole, though earlier work was already committed on its own. The batch should notice this and refuse, telling the client plainly what was committed and what was rolled back.

MergedBatch opens one transaction with START TRANSACTION, runs every sub-task through its ordinary handler on the batch's session, and after each one checks whether the sub-task ended the transaction. If it did, it answers that the sub-tasks before it were committed and the rest did not run. Statements the client sends are screened in advance by RefuseImplicitCommit. A procedure, though, is only judged by what it leaves behind. If it commits and then starts a new transaction, or commits with a chained one, the session is back inside a transaction and the per-task check sees nothing wrong. The final commit then reports success for a batch that was not atomic.

Comparing transaction ids or other server state would be fragile. I plan to set a savepoint with a fixed name right after START TRANSACTION. Ending the transaction drops every savepoint, chained or not, so one RELEASE SAVEPOINT after the loop and before the commit is enough to tell. If the release raises a DbError, I turn it into DataError(NotAllowed) saying that what ran before was committed and the rest is rolled back. Throwing inside the existing try should reuse the batch's rollback path, but I need to confirm that. I keep the per-task check too, because it catches a plain commit right away and stops the remaining sub-tasks from running.

This only works if no sub-task can set, release or roll back to a savepoint of the same name. The client's statements probably set none, since StatementAllowed is likely to refuse SAVEPOINT, but that needs a look. Tests should cover a procedure that commits and starts a new transaction, expecting NotAllowed with the new message and the later work rolled back, and an ordinary batch, which should still commit.